Vortex placement picks the eight-at-a-time vector path whenever the processor has AVX-512, and nothing lets a caller turn it off. So no one can check that the vector path places every vortex exactly where the one-at-a-time path does, bit for bit. Users need a public switch to place vortices one at a time everywhere, so the two can be compared, and a test that does the comparison. While at it, the single-threaded batches are too short to fill vectors of eight with cells of each kind of fit. Charge-2 cores should also skip a pointless power.

Right now PlaceCells goes straight to PlaceCellsByEight whenever ORVANEL_AVX512_PLACING is compiled in and HasAvx512() is true. It falls back to the scalar loop only on machines without the vectors. So on an AVX-512 machine the scalar placement never runs for single cells, and a test can't put the two paths side by side in one process. The header should promise that the eight-wide path does the same operations in the same order and gives the same places bit for bit. I want a test that holds it to that.

The least intrusive switch is a file-scope std::atomic<bool>, on by default, that PlaceCells reads before it checks HasAvx512(). A relaxed load is enough, because nothing else is ordered by it. The setter is a plain free function, PlaceVorticesEightAtATime(bool), declared next to FindVortices in the header with a comment saying what it's for. I could have threaded a flag through ZeroPlacer or Search instead. That would touch far more code for a knob that only exists for comparison, and a process-wide flag matches how HasAvx512() is already a global decision. The drawback is that a concurrent search sees the change midway. That's acceptable because the test toggles it between whole FindVortices calls.

ZeroPlacer's unthreaded batch is 64 jobs today. Each batch is split by kind of fit, so each kind gets only a handful of cells, and many vectors of eight go out partly empty. Raising it to 256 still fits in a core's cache and leaves each kind enough cells to fill vectors. The threaded size of 1024 stays. I'll rewrite the comment to say why the unthreaded size is what it is.

In RefineCores the exponent 2/|charge| is computed on every sample of every row. For charge ±2, the most common case, it is exactly 1.0. So I'll compute the power once per row and branch: if it equals 1.0, store the amplitude directly. pow(a, 1.0) returns a exactly, so this changes no values, only cost. The comparison with 1.0 is exact, since 2.0/2.0 is exactly 1.0. The remaining hunks just rewrap long intrinsic lines to the column limit and leave behaviour unchanged.

The test has to exercise what could diverge. The field is a dense speckle from summed plane waves, 301 by 257, with odd sizes so some batches leave vectors part full. It should yield more than a thousand vortices, with cells of all four fit kinds and vortices near the edges. The test scales the field by 1e-300 and 1e300 to push the rescaling by the largest magnitude, which only applies when that maximum is positive and finite. It also puts in zero samples on a pattern, so flat determinants and zero cells are reached. For each case it runs FindVortices with the switch on, then off, then turns it back on before asserting, so a failure doesn't leave the flag off for later tests. It then requires the two vortex lists to be exactly equal.

On a machine without AVX-512 the test passes trivially, since both runs are scalar. That's fine, but it only has teeth on capable hardware. I should probably also check whether other tests or benchmarks assume the old batch size of 64.